Adding a format writes the new record straight into Formats.Dat in place, so a crash partway through can leave a damaged store. Deleting is already crash-safe. Appends should be just as safe, and runs that only read should work when Formats.Dat is read-only.

Today `Append` opens the store in ReadWrite mode, counts the records and writes record n+1 in place. `Count` and `readAll` also open it ReadWrite, even though they only read, which probably stops a read-only Formats.Dat from being used at all. `rewriteWithout` already does the careful thing: it writes the kept records to a temporary file, flushes it to disk, and lets it take the store's place in one rename. I will move that logic into a private `replaceStore(tempPath, records)` that both callers use, and sync the folder after the rename.

`Append` then reads every record, pushes the new one, clears leftovers and replaces the store through `atomicfile::partialPath`. It gives up the cheap in-place write for a whole rewrite. I accept that cost for crash safety, since stores are probably small.

`readAll` moves to Read mode. `Count` uses Read only when the file exists and otherwise keeps ReadWrite. I still need to check how Read mode behaves when there is no store yet, so the first `Append` does not fail.

Tests should kill the writer at each `crashPoint("store", n)` and confirm the store is either the old one or the new one. They should also confirm that `Count` works on a read-only store.